A preview pane that accepts drops lights up for any dragged file. It does so even when it will ignore the drop, as it does with an FCPXML dragged onto the SRT pane. The user is left guessing why nothing happened. The pane should only signal acceptance for files it actually takes, and it should report when a file is refused so the app can explain why.

Right now dragEnterEvent and dragMoveEvent only check isDropTarget() and carriesFileUrl(). Any file URL is accepted during the drag, and the outline lights up. The real check, m_dropTarget.accepts(), apparently only runs at drop time, so a wrong file type is rejected silently after the pane has promised to take it. I'll put one const helper, wouldTake(), in front of both drag handlers. It resolves firstDroppedFile() and asks m_dropTarget.accepts() up front. That way enter and move can't disagree, and the decision is made while the file is still being dragged.

On a refused enter, I'll emit a new dropRefused(path) signal. I only do this when the pane is a drop target and a file was actually found, so plain-text drags or non-target panes stay quiet. The header needs the signal, the private declaration and a QMimeData forward declaration. A test should check three things: an unaccepted file is ignored on both enter and move, dropRefused fires once with that path, and an accepted file still proposes the action.